A C++ exception thrown inside one of our native Python functions should not take the interpreter down. Every native function, including the `cli` command group, should turn such an exception into an ordinary Python exception. The script run by `python -m mavelin.cli` also lacks a docstring saying how to call it.

Today `kCliDef` is a bare aggregate PyMethodDef that points straight at `cli_body`. Nothing stands between the interpreter and the C++ code, so an exception that escapes would unwind through CPython frames. I am adding a `py::method<fn>` template in the entry header that puts a catching boundary around the function and builds the PyMethodDef. Every module should use it the same way: the logger, the hashing module and the file manager are being moved over too, so that no function is left unguarded. Wrapping `cli_body` by hand with try/catch would copy the same handling into each file. While I'm here, the `kCliMainSource` script gets a module docstring naming the `python -m mavelin.cli COMMAND [OPTIONS]` form. `cli` keeps `METH_NOARGS` and no docstring of its own.

The test hook `_raise_cpp_exception` in hashing throws `std::bad_alloc`, `std::runtime_error` or a plain int. Tests should check that each kind comes back as a Python exception, probably MemoryError for the first. Unknown kinds raise ValueError and non-str arguments raise TypeError.